Every track is sorted before it is written out as its own MIDI track, even though most tracks already come out of the player in order. That sort is wasted work on large songs. Tracks should be sorted only when they are actually out of order, and the output bytes must stay exactly the same.

Today `Perform` runs `SortEvents` on every part once the player is done with it. It then raises `part.endTick` to the last event's tick and calls `AppendTrack` for multi-track output. The writer already walks every event in order, so it can tell whether the events are out of place. The ordering it checks has to match `SortEvents` exactly: by tick, and among events at the same tick a note-off goes first. So a note-off that follows some other event at the same tick counts as out of order. I'll make the writer return false at the first such event. `AppendTrack` can then sort and write again from the same chunk offset, overwriting what was there.

Format 0 still merges all the parts, so there I keep the sort and the `endTick` update. In the other branch the writer raises `track.endTick` to the last tick it writes, so the track can no longer be passed as const. Updating `sequence.endTick` therefore has to move after the branch. A test should compare bytes against an always-sorted write in four cases: an in-order track, a shuffled track, a note-off placed after a note-on at the same tick, and a track with no events. It should also check the end-of-track tick.